With millions of strings, clustering and deduplication spend seconds, and a lot of memory, on setup before any real work begins. During that time Ctrl-C goes unanswered. The dense count tables are zero-filled serially. Every lazy automaton slot holds a full empty automaton. All distinct strings are copied even when nothing repeats. Setup should cost little per string and stay interruptible.

Three setup costs grow with input size. First, `DenseCounts` builds `table` and `coarse` as `std::vector<int16_t>`, sized at 128 and 32 entries per position. That means a serial zero-fill of millions of rows before `parallel_for` even starts, and it cannot be cancelled. I'll make them `std::unique_ptr<int16_t[]>` allocated uninitialised. Each worker zeroes its own table and coarse rows at the start of the first pass, before any early return, because the second pass and the `bound`/`coarse_*` readers depend on zero rows where a row is not dense or not coarse. Every `.data()` becomes `.get()`.

Second, `LazySams::Slot` embeds a `Sam`, and an empty one is large; its ASCII root table alone is 512 bytes. I'll hold a `std::unique_ptr<Sam>` instead, created inside the `call_once` in `get` and in `built`, and `drop` becomes a `reset()`.

Third, `distinct_strings` copies every first occurrence into `values`, even when `d == n`. I'll skip the copy in that case and put a cancel check in the loop. The distinct count must then come from `first.size()`, so every caller that used `values.size()` needs updating: the chars and LSH clustering paths, `dedupe_chars`, and `expand_clusters`. The header comment should say this. Tests should pin that an all-distinct input leaves `values` empty, and that the results and bounds match the old output.